If the panel crashes while the radio is keyed from XMT ON, the transmitter stays on. The other ways a session ends already unkey first: the terminal closing, a SIGTERM with a dialog open, the display going away, and a killed panel started again. A crash should do the same. The panel should send the unkey to the radio on COM1 and then still die as the crash it is, so core dumps and exit status stay truthful. The keying helper in the test also needs to be reliable, since a stray second press unkeys.

The transmit-safety tests drive the real panel on a private X server against the simulator. They key with alt+x through `keyWithXmt`, end the session some way, and then check that the last thing after the last key in the simulator log starts with "U". No test crashes the panel yet, and a SIGSEGV probably just kills the process with the radio still keyed. The panel side needs a fatal-signal path that sends the unkey and then re-raises the signal with the default disposition, so the exit still reports SIGSEGV rather than being swallowed. That has to change in the panel code. I have not yet checked what it does on SIGSEGV today.

The new test `ACrashStillUnkeys` sends SIGSEGV from outside rather than provoking a real fault, which is enough to exercise the handler. It asserts two things: `WIFSIGNALED` with `WTERMSIG` equal to SIGSEGV, and that what follows the last key is exactly "U", not merely something starting with U. The exact match pins that nothing is written after the unkey.

`keyWithXmt` currently retries the keypress if no new "K" shows up within 3 seconds. That is risky. If the first press was only slow, a second press toggles XMT off again and the test starts from an unkeyed radio. I am widening the wait to 10 seconds so a retry happens only when the press was surely lost. I am also asserting afterwards that the log after the last key starts with "K", so every test, the crash one included, begins from a radio that is actually keyed.